The test for the substitute geometry, which covers a kernel that delivers nec2c's figures but no segment table, only tries the case where all three frequencies come back without segments. A kernel that leaves out the segments for just one frequency, such as the middle one, is untested. In that case the frequencies that have their own segments must keep them and their currents unchanged. Only the bare frequency should get the borrowed, current-free geometry. The quality test should still run on the last frequency's segments. This mixed case needs coverage so a regression there cannot slip through.

Right now `ersatzgeometrieFuerKernOhneStroeme` has the fake kernel clear `segmente` on every frequency of the first run. The test then expects each of the three results to hold the first reference frequency's segments with `strom` zeroed. It also expects `stroemeGeliefert` to be false on each, and the feed segment geometry to match the reference. Last, it checks that the second deck, the quality test at 14.2, was built from those same current-free segments. That covers only the all-or-nothing case. A partial result is never tested: one where one frequency lacks its table and the others have theirs.

I will make the test data-driven with a `std::vector<bool>` column. It says, per frequency, whether the kernel drops the segments. There are two rows: all three, and only the middle one. The fake kernel clears segments only where the flag is set, still only on run 0. Because the lambda now reads `ohne`, it has to capture it, here by reference. I prefer this to a second, nearly identical test function: the setup, the reference computation and the deck check are all shared, and only the expectations branch per frequency. I'll rename `erwartet` to `ersatz`, because it no longer describes every frequency's expected segments. It now names only the borrowed geometry.

For frequencies that kept their segments, the strongest check is comparing the whole `FrequenzErgebnis` against the reference. That pins down that the currents, the `stroemeGeliefert` flag and everything else come through untouched, not merely the segments. For bare frequencies, the existing checks stay as they are. The borrowed geometry still comes from the first reference frequency. In the mixed row, that frequency has its own segments, which is a realistic source to borrow from.

The quality-test assertion needs care. In the all-bare row, the last frequency's segments are the borrowed current-free ones. In the mixed row, the last frequency keeps its own segments, currents included. So I will compare against `app.ergebnis()->frequenzen.back().segmente` rather than against `ersatz`, and reword the comment to match. This presumes the quality test takes the last frequency's segments, whichever those are. I still need to check in the app code that the mixed case is handled this way, both for the substitution and for the segments the quality test receives. If it isn't, the app needs a fix alongside this test. The deck count of two should hold in both rows.